Ctrl+C in the exception box only copies when Windows reports Ctrl as physically down. When another program posts the keystrokes, such as a screen reader or our own UI test harness, Ctrl+C does nothing. The box should also honour a Ctrl press that arrives as posted messages, so the copy shortcut works for assistive tools and automated tests.

In TExceptionBox::Loop, a WM_KEYDOWN for 'C' triggers CopyToClipboardKey only when GetKeyState(VK_CONTROL) has its high bit set. GetKeyState reflects the input state the thread has processed. Keys posted with PostMessageW probably never update it, so a Ctrl down posted before the C is invisible to that check. My fix is a local controlHeld flag in the loop. It is set on a WM_KEYDOWN with VK_CONTROL and cleared on the matching WM_KEYUP. The 'C' test then accepts either controlHeld or the key state, so real keyboards keep working. I could have tried to change the key state itself instead, but a flag kept inside the loop is simpler and stays local to the box.

I have to update the flag before the Escape and action-key branches, since those call continue. One edge case: if the Ctrl up goes to another window, the flag can stay set and a plain C would then copy. That seems acceptable while the box is modal. The test helpers need a way to hold a key down and let it go separately. So PressBoxKey becomes a pair of HoldBoxKey calls. A test should hold VK_CONTROL, press 'C', release Ctrl, and check that the clipboard holds the report.